Several test files each carry their own copy of the same helper, which runs a script in a page and waits for the result. The copies are near-identical but have drifted: the polling interval differs between them. One shared helper should serve all these tests, so a fix or tweak happens in one place.

Right now this benchmark-style test defines a local `js(LocalPage&, QString)` in its anonymous namespace. It calls `runJavaScript` on the view's page and captures the result in a callback. It then spins `QTest::qWait(5)` until either the callback fires or a 10000 ms `QDeadlineTimer` expires, and returns whatever it has, which is an empty QVariant on timeout. At least two other test files hold the same function but poll every 10 ms. Keeping three copies invites further drift.

I'll drop the local definition and include `support/PageScript.h`, which should expose `js` with the same signature, so call sites like `timeToRows` stay untouched. I still need to check that the shared version keeps the 10-second deadline and the empty-on-timeout behaviour. The 5 ms versus 10 ms poll difference only affects latency, not results. These tests' existing assertions cover it, as long as the shared header builds and links into each test target.